Drawing filled ellipses such as discs and lamps is slow. Screens redraw dozens of them on every update, and each one goes through the general painter path. The common case is a solid ellipse whose border colour matches its fill and whose pen is one pixel wide. That case should render much faster and look the same, with pixels decided cleanly by their centres.

Today Draw_box deals with degenerate boxes first, filling a block so that a zero-radius disc still shows its centre pixel. Every other ellipse falls through to the QPainter. Pushing a painter path per disc is costly when many are drawn per frame, and the image already has a fast horizontal fill in span, which block uses. When the shape is an ellipse, it is filled, border equals fill and l.pen is 1, the border adds nothing visible. In that case I can rasterise the ellipse directly as one span per scanline. I keep the painter for everything else, such as thick or differently coloured borders and anti-aliased outlines, because reproducing those by hand is not worth it.

The rule is that a pixel belongs to the ellipse when its centre lies inside. For row y I test y+0.5 against the centre cy and radius b, skip the row if the normalised distance exceeds one, and otherwise take the half-width a·sqrt(q). I round the span ends with ceil and floor about x−0.5 so only pixels whose centres fall inside are included. Rows are clamped to the image height. Horizontal clipping probably happens in span, as block already relies on it, but that needs a check. A test should cover small, odd and even sizes, partly offscreen discs, and that the result looks the same as before.